Importing a ticket list goes wrong in several ordinary cases. A header is only recognised when "draw" is its first column, so a header that starts with another column is read as a ticket and fails. A game column written with the Japanese names ナンバーズ3 or ナンバーズ４ is refused. A four-digit number in a list with no game column gets only a generic digits error, with no hint that a game column is needed. The field-count error never mentions the game column. On export, a ticket whose draw has passed but whose result is missing from the book looks the same as one still waiting. All of these should be handled clearly.

Today, `parse` treats the first non-blank record as the header only when its first field, trimmed and compared without case, is "draw". `gameColumn` can find a game column anywhere in the header, so the header test is stricter than the code that follows it. If someone reorders the columns, for example game first, the header becomes a data row and fails, as its third field is no way. I want the header test to pass when any field names "draw", and I'll move that into a small helper so the condition in `parse` stays readable.

The game cell goes straight to `Games::fromKey`, which probably knows only the keys "numbers3"/"numbers4" and the short forms. People copying from Japanese sources will write ナンバーズ3, often with a full-width ４ and sometimes with a space. I'll normalise the cell with NFKC, which folds the full-width digit and probably the ideographic space to ASCII. Then I'll strip spaces, drop a leading ナンバーズ (five characters), and pass what is left to `Games::fromKey`. That way the Japanese prefix reduces to the same "3"/"4" keys, and I don't need a second lookup table. The refusal message for an unknown game stays as it is.

`readTicket` doesn't know whether the list has a game column, and its messages suffer for it. The field-count message asks for draw,number,way,units and an optional note, even when the header has a game column. Also, `parse` has already taken the game field out of the record, so the count it reports is one short of what the user sees in the file. I'll pass in whether the header names a game. With a game column, the message names the game column and reports n + 1. Without one, it says a game column is expected when the header names one.

The commonest mistake is probably a Numbers4 list with no game column. Every row then defaults to Numbers3, `TicketRules::readNumber` returns TooManyDigits, and the user never learns why. When there is no game column, the way is not Mini, and the trimmed number is exactly `Games::digits(Game::Numbers4)` long, I'll say it has four digits and explain how to add a game column with numbers4 in it. Other lengths, and mini tickets, still go to the existing handling. I must check that Mini really does take fewer digits, so the hint never suggests the wrong fix there.

On export, `outcomeKey` takes only the `TicketGrade` and writes "waiting" for every ungraded ticket. `GradedTicket` now carries `resultDue` for draws that have passed without a result in the book, and the table model and totals already tell those apart. So `outcomeKey` should take the whole row and write "result missing" when that flag is set. The prize column stays empty for any Waiting outcome, as before. I'll need to check what reads this column back, such as an importer of our own exports, to see whether it must accept the new value. I'll also add `<algorithm>` for `std::any_of`.

Tests should cover a header where "draw" is not the first column, including one that starts with the game column. They should cover game cells written ナンバーズ3, ナンバーズ４ and with a space, along with a nonsense game that is still refused. They should check the four-digit hint without a game column, and that a three-digit number and a mini ticket don't get it. The field-count message should be checked with and without a game column, including the reported count. Finally, an export row with `resultDue` set should produce "result missing" next to an ordinary "waiting".